Finding the statements of a function body goes wrong on the labelled trees that the TypeScript and Rust front ends print. Such trees write an absent child as nothing between two commas, as in a Rust function with no return type or a `For` with no init. TypeScript's type fallback writes its children in two parenthesised groups, as in `TS_Discriminant(17)()`. The body finder should step over both without losing its place. Every statement after them should still come out whole. A function whose body is itself empty should yield no body. Pattern mining depends on these bodies being right.

The reader currently treats an empty item as something written. The reader tests expect `[a,,b]` to read back as `[a, ,, b]`, so the stray comma turns into a leaf. In a Rust `Func('_fn', Params(), , '...', Block(...))` the missing return type therefore probably shifts every later child by one, and the body is looked for in the wrong place. The two-group fallback node `TS_Discriminant(17)()` most likely ends the read early, because the reader expects one argument list per node. Anything after it in the block, such as a `Return`, is then lost or read wrongly. The fix itself belongs in the reader, which should produce an absent value and fold the two groups into one node. The body finder should then see an ordinary tree. I want the dialect tests to prove that end to end.

I will add a Rust case with an empty return type whose statements also hold empty children: a `Let` with no initialiser and a `Call` with no arguments. These statements must come back as exactly the text that was written. For TypeScript I will add a block containing a `TSTypeAlias` whose value is the fallback, then a `For(, , , Block())`, then a `Return`. All three statements must survive, and the alias should read as `TS_Discriminant(17)` with its groups merged. The list of cases with an empty body also grows by two. The first is a Rust `Func` whose body slot is itself empty. The second is a TypeScript `Decl` with a trailing empty child where the arrow would go. Neither may invent a body.

The shared helper `expect_body_shapes_match` needs one adjustment. It re-reads each item by setting a fresh `CanonReader` to the item's `begin` and comparing the result with the body node. An absent statement takes up no text, so its `begin` equals its `end`, and re-reading from there would return whatever comes next. In that case I will check `is_absent()` on the body node and skip the re-read.

Other code changes along with this. The reader gets an absent value that equals an empty leaf but is not a hole. Anti-unification has to treat an absent child as equal only to another absent child, and to give one hole for any extra children. Rendering leaves absent children out. Those parts have their own tests. Here I only need to pin down that the body boundaries and the statement texts come out right.